The benchmark's write figures treat the server backend unfairly, so the server-to-file ratios for saves, appends and renumbering say little. A server commit waits for its disk. The file's commits in WAL mode with synchronous=NORMAL do not. The fee and game-end saves are also timed cold, yet in the game the briefing has already read the account when it loaded. I want write figures that compare like with like: saves timed the way the game makes them, a figure for a save with no earlier read, and each write also measured on the server with durability matching the file.

Right now every write in the benchmark goes through `measure`, which times the whole call. The fee and game-end cases build a nick and call `addToAccount` or `saveGameEnd` on an account that nothing has read in that session. So the server pays for reading the row, comparing, writing it, and waiting on a synchronous commit. The SQLite file runs in WAL with synchronous=NORMAL and does not flush at each commit. Part of the "server/file" column therefore measures durability rather than backend cost. The server backend is also gaining a small per-connection cache of accounts it has read or written. With that cache, a save on its first round starts from the known row and skips the SELECT. A cold benchmark would not show the gain the game actually gets.

For the read-before-write pattern I will add `measureAfter`, a sibling of `measure`. It runs an untimed setup before each timed call and returns the median. In the setup for the fee and game-end cases, `findAccount` loads the nick the timed part then saves, as the briefing would. `k` now advances in the setup, and `lock.hienten = k % 2` still reads it in the timed part, so the switches keep changing every other save. I still want the old cold case. That becomes a third case, "entry fee saved, the account not read before". It uses the index offset `(k * 37 + 5) % n`, which steers it toward nicks the other cases did not just load. Those accounts are probably not in the cache, though collisions with earlier nicks are possible for some n.

For durability, I prefer a second server database over turning off `synchronous_commit` on the main one. The main figures have to stay honest about the real setting. After `VACUUM ANALYZE` I create `bench_lazy` from `bench` as a template and set `synchronous_commit = off` on it. A `lazyToo` helper opens that database and runs the same lambda. It reuses the file time from `figures.last()` and prints with the same goal of 3. It does not append to `figures`, so the goal tallies still judge the real server. To share bodies between `both` and `lazyToo`, the fee, game-end, unread, append and renumber lambdas become named constants.

There are edge cases. CREATE DATABASE with a template fails if another session is connected to `bench`. Whether `server.exec` runs the two statements outside a transaction, and whether a stale `bench_lazy` from an earlier run is dropped, both still need a look. The cache is cleared on `updateAccountRow` and `deleteAccountRow` and capped at about a thousand entries. An entry gone stale costs an extra round, because the write compares before it updates. It never gives a wrong sum, so the benchmark's saves stay correct either way.

The renumber check compared `lastId` against `n - 7`, which assumes the table holds exactly n questions when the case starts. Now the same lambda runs against a second database too. I would rather read `questionCount` first and expect `before - 7`, so the check holds whatever the starting count is. The id-1 check on the first question stays.

The benchmark itself will show whether this works. The fee and game-end figures with a prior read should come in under the unread figure on the server. The "commits not waited for" lines should fall further. "renumbering went wrong" must not print for either database. The server backend's tests should also pin down that a save after a read of a stale row still gives the right total.